The preset file commands now decide whether a load may go to the device and do the later send as one step, with the send tied to that admission. The quiet, windowless test commands still implement the old separate send hook. They need to follow, so their loads keep succeeding with no device attached.

QuietCommands counts messages instead of showing them and stubs out every after-load hook. Today that includes SendLoadedPresetData, which it makes a no-op. The base class no longer calls that hook. LoadPresetFileFrom and LoadAllPresetsFileFrom first ask AdmitLoadToDevice for the kind. A null result makes the load return FALSE before the file is read. Otherwise the returned object's SendLoaded is called at the point where the old send ran. So this double has to override AdmitLoadToDevice instead. It must return a real object rather than null, or every preset and all-presets load through it would quietly fail.

I'll add a small local NoDevice class whose SendLoaded does nothing. The override hands out a fresh one per load, so every load is admitted and nothing is sent. I'll keep the refusal path out of this double; the test view's refuseLoads flag exercises that. Tests using QuietCommands should still see preset and all-presets loads return TRUE, with the same message counts as before.